A template catalogue is meant to be in one encoding, UTF-8 or Windows-1252, but today the reader chooses the encoding separately for each group, title and remote name. In a Windows-1252 catalogue, a name whose bytes happen to form valid UTF-8 is decoded as UTF-8 while its neighbours are decoded as Windows-1252. One file then yields names read under two different encodings, which produces garbled or mismatched names. The catalogue should be read as UTF-8 only when the whole file is valid UTF-8, and as Windows-1252 otherwise, and the header documentation should say so.

At present `ToUtf8` calls `platform::IsValidUtf8` on each trimmed field it is given. `ParseEntry` calls it three times per entry line, for the group, the title and the remote name. Each field therefore gets its own encoding guess. A Windows-1252 byte pair such as "Ã©" is also a well-formed UTF-8 sequence, so a field made only of such pairs passes the check and is copied through unchanged. A field next to it with a lone accented byte fails the check and goes through `Cp1252ToUtf16` and `Utf16ToUtf8`. The mix can occur between fields on one line as well as between lines. Nothing in the file supports treating its parts as different encodings, so the guess is being made at the wrong level.

I want to make the decision once, in `ParseTemplateCatalogue`, by running `IsValidUtf8` over the full byte buffer. I'll pass the result as a bool through `ParseEntry` into `ToUtf8`, and `ToUtf8` will only choose between copying and converting. An alternative is to decide per line, but that keeps the same inconsistency across lines. Another is to let an explicit marker declare the encoding, but that would need a format change. A whole-buffer check needs neither and matches how such files are really written.

The check covers every byte, including comments, the marker and refused lines. So a UTF-8 catalogue with a single stray invalid byte anywhere is now read entirely as Windows-1252, and its multibyte names come out as mojibake. That is the intended rule, and the header comment needs to state it plainly: "valid UTF-8 throughout", not "where it is valid". An ASCII-only file reads the same either way. Line splitting and trimming still run on the raw bytes, and the `IsSafeTemplateName` and `HasControl` checks on the decoded strings, so refusals follow the file-level decoding too. I have not checked how a UTF-8 byte-order mark is handled; that still needs a look.

In `ReadTemplateCatalogue` I'm also replacing the two `HRESULT_FROM_WIN32(Win32FromErrno(errno))` calls with `HrFromErrno(errno)`, for the open failure and the read failure. I need to confirm that `HrFromErrno` gives the same mapping, so that callers see the same error codes.

Tests should cover three cases. First, a Windows-1252 catalogue where one name's bytes happen to be valid UTF-8 and another has an isolated high byte: both must decode as Windows-1252. Second, a clean UTF-8 catalogue: its names must pass through unchanged. Third, a UTF-8 catalogue with one invalid byte in a comment line: every name must then be decoded as Windows-1252. Existing tests for the open and read error paths should keep the same HRESULTs.